The decoder fuzz harness hard-codes the four sign models it exercises. This means it cannot follow the set of models the product actually builds: when a model is added or removed, the fuzzer either misses it or names one that no longer exists. The harness should fuzz every model the build knows about, picked from the shared model list, so its coverage stays in step with the product.

Right now the fuzzer keeps its own array of four enum values from tools::SignModel: kBrava, kDorun, kCresto and kElvane. It picks one with data[0] % 4 and passes it by value into SignDecoder. The decoder is moving away from a private ModelInfo table indexed by an enum. Instead it takes a const ledsign::SignModel& that describes the protocol, the header format and the ESC format, and it finds models through kBuiltModels in signs/AllModels.h. So the enum the fuzzer depends on is going away, and the fuzzer has to follow.

I'll include signs/AllModels.h. The count comes from sizeof kBuiltModels over the size of one element, the same idiom SignModelNames uses, so there is no literal 4. The chosen model is *kBuiltModels[...].model, held by const reference. Decode takes the model by const reference, because SignDecoder now takes a reference and copying the struct would be pointless.

The chunk derivation from data[0] >> 2 stays as it is. Model selection still takes data[0] modulo the model count, so it now follows however many models are built. If kBuiltModels were ever empty, the modulo would divide by zero. That seems unlikely for a real build, but it is probably worth a static_assert later.

The fuzzer's invariant does not change: decoding the bytes whole and decoding them in chunks must give the same events. It just now holds for every built model.